A paint that BitBlts an off-screen page onto a window's screen copies every pixel, even when the screen could show that page as it is. Whole-bitmap copies into a fresh bitmap, as in captures or getimage, also pay for zeroing pixels that are overwritten at once. Both waste time on every frame, and that should go.

Today BitBlt with SRCCOPY always moves pixels row by row into dst, using memmove when the source and destination are the same bitmap. When the destination DC belongs to a window, that copy lands in the window's screen bitmap, which is then presented. If the copy maps source to destination at the same offsets, the screen update can just take the source bitmap directly. I plan to ask the window code, through showStraightFrom with the source bitmap, to record it as the window's presentSource. When it agrees, BitBlt returns TRUE and copies nothing. This needs the window header included here. I require destination->window, ix == isx and iy == isy, and distinct bitmaps. It still needs a look whether showStraightFrom also checks sizes.

Separately, a copy that starts at 0,0 and spans dst's full width and height overwrites every pixel, so I can call pixelsToOverwrite first, as SetBitmapBits does, and skip zero-filling a new bitmap. Self-copies are excluded. Tests should check that a straight paint shows the source's pixels and that a whole-bitmap capture matches the source exactly.